The fault test for settings record files damages each record 90 times per case with seeded random mutations. When a case fails, it is hard to tell which damage shape broke the loader. The case is also slow, and its pass condition is statistical: "damaged often enough". I want each kind of damage (truncation, a flipped bit, a foreign text file, a huge length, a wrong checksum, a payload with a correct checksum that still fails to parse, an empty file) to be one fixed, named case. I also want a test that pins the record checksum as standard CRC-32, so files already on disk keep verifying.

Today `corruptFilesAreMovedAside` builds a `Mutator` around a seeded `QRandomGenerator` and writes 90 mutated files per row. Each file is loaded and sorted into intact, fell back to the older slot, moved aside, or emptied. At the end the test checks that `movedAside + fellBack > kFiles / 3`. Each mutation kind draws randomly from offsets, bit positions, length values and payload shapes. A failing file is identified only by its key and byte count, so reproducing it means replaying the RNG from the data tag's hash. The weakest point is the final threshold: the test can pass while a whole shape of damage never happens.

I am replacing the class with one function, `damaged(seed, how, mapped)`. It returns the seed damaged in exactly one named way, and for a mapped file it aims at the newest slot. It finds that slot by comparing the 64-bit generation at the start of each slot, using the slot size read from offset 16. It then truncates to three bytes into the payload, flips bit 0x20 of the second payload byte, swaps in an INI-looking stranger's text, writes 0xffffffff into the length field, XORs the checksum with 0x5a5a5a5a, or writes `{"values":{"k":1}}` under a header whose checksum matches. For a mapped file the checksum XOR lands at offset 24, which is the file header's checksum, not a slot's. A missing or unknown name gives an empty file. The rows become mapped or plain crossed with these seven names, and the data tag reads as the exact damage.

The expected outcomes stay the same, less the intact one, but now for one file. Either a mapped file loads as the older snapshot with nothing moved aside, or the record loads empty. In the empty case, a non-empty file is moved aside once, byte for byte, and an empty file is left alone. Some mapped rows could reasonably end either way. A truncation that lands inside slot 0 also loses slot 1, and a header checksum failure probably condemns the whole file. So I keep both branches and don't hard-code which one each row takes. The log count of "moved aside" must equal the number of quarantined files, and the record must still save afterwards.

I am also adding `checksumIsCrc32`. The loader's checksum is computed in a sliced loop, and a change to that loop could silently break every record already written. The test computes reflected CRC-32 with polynomial 0xEDB88320 bit by bit over every prefix of a 25-byte string. That covers all tail lengths the slicing leaves over. It also checks the standard check value 0xCBF43926 for "123456789".

In `failEveryStepOfASave_data` the row "mapped, new record" probably overlaps with the remaining rows. I am dropping it and adding a comment that the first save also creates the user's folder, and for a mapped record its new file. That needs a quick look to confirm the other mapped rows still reach file creation.

The helpers `putU64` and the `QRandomGenerator` include lose their last users here, so they go. The slot-size rewrite and the random and deeply nested payloads go with the class. I will check that `encodeMappedImage` and the other `Format` helpers I stop calling are still used elsewhere before touching them.